The emulated analyzer's link speed (`linkBytesPerSecond` in its config) only takes effect when a PC reaches it in-process through a pipe pair. When the same analyzer is served over TCP, every byte moves at loopback speed. Tests therefore behave differently depending on the link. For example, the cancel test can only slow the transfer down for the in-process case. The configured link speed should apply to anything attached to the analyzer, whatever carries it, so both link kinds see the same pacing. Reads should be unaffected.

Today the pacing lives inside the pipe transport's `write`. When `bytesPerSecond_` is nonzero, it cuts the data into slices of roughly 10 ms worth of bytes, with at least 64 bytes per slice. It sleeps for each slice's share of a second, then pushes the slice to the queue, and it stops on the first failed push. Only `makePipePair` can request this. The test connector passes `config.linkBytesPerSecond` into `makePipePair` itself. A TCP transport handed to the analyzer gets no pacing at all, which is why the cancel test sets a speed only for the in-process case.

I want the throttle to sit where the analyzer receives a transport rather than where one particular transport is built. The plan is to lift the slicing loop into a template helper that takes a push callback, and keep the pipe's behaviour unchanged by calling the helper with `out_->push`. Around it I add a decorator transport that paces `write` through the same helper into the inner transport's `write`. Its `read` and `close` forward straight to the inner transport. A factory, `makeThrottled`, is declared in the header. For zero bytes per second it returns the inner transport untouched, matching the "0 is unthrottled" rule. Decorating once in `Analyzer::attach` beats teaching the TCP server about speeds or copying the loop into each transport. It also lets the in-process connector stop passing a speed to `makePipePair`.

On edge cases: the slice size is computed as `max(64, bps/100)`, and the sleep as `n*1000000/bps`. The division is safe because the wrapper only exists when the speed is nonzero. If a slice fails partway through, its result is returned and the rest of the write is dropped, the same as the pipe does now. The throttle applies only to the analyzer's own writes, i.e. the device-to-PC direction. That is the direction bulk measurement data travels, so it is probably the direction that matters. The in-process connector should now build unthrottled pipes, or the pacing would be applied twice. The test files switch to a shared `emu::inProcessConnector(*analyzer)`, and its construction still needs a check on that point.

For tests, the cancel test can set `linkBytesPerSecond` for every link kind, here 4000000, and loosen its timing and captured-bytes thresholds to match. It should then pin down that a transfer can be cancelled mid-flight over both TCP and in-process links. The busy-refusal test should keep passing with the shared connector.